The main window handles the caption and the print command inconsistently around saving and loading. After a save the caption shows the file's name with its extension, but after opening, importing or reopening from the recent list it drops the extension. Printing also does not match what is on screen. Saving turns printing off even though the diagrams stay visible. Opening a project whose layouts are not shown leaves printing on. The caption should always show the file name with its extension. Print, the print tool button and PDF export should be available exactly when layout diagrams are on screen.

Today the caption depends on how the project was reached. After Save As the title reads "Trimora - plan.trp". After Ucitaj1Click, a start-up load with a path, an XML import or a recent-list entry, it reads "Trimora - plan", "Trimora - plan", "Trimora - plan" and "Trimora - b". The name is the same file in each case, so I want one rule: the project's file name including its extension. That makes an imported file read "Trimora - plan.xml", which tells the user the project came from the XML and not from the .trp next to it.

The print state is the more serious inconsistency. The save test currently expects PrintEnabled to be false right after SacuvajKao1Click. The layouts tab is still there, so the user looks at diagrams they cannot print. The recent-list test expects printing to be on after opening b, yet b holds no layouts. Printing probably gets set from the act of saving or loading and not from whether diagrams are shown. I want printing tied to one thing: layouts being on screen, meaning the pag3 tab is visible.

A project can carry placed parts without showing layouts. The loadSema setting is the clearest case: the file has PlacedParts, but the loader opens only the tables and leaves pag3 hidden. I could enable printing whenever the result is non-empty, but that would offer to print diagrams that are not there. So I tie the state to what is displayed, not to what is stored. The start-up load test already expects printing off with loadSema, and that remains true under this rule.

Printing is reachable in more than one place. Besides the menu command checked by PrintEnabled, there is the ToolButton8 tool button and the SaveAsPdf1 action. All three must follow the same state. Otherwise a user could still reach print from the toolbar or export a PDF of nothing. The code that shows and hides pag3 probably needs to set all three together, so that any path that changes the visible results updates them too. That covers a run, a load with layouts, a load without them and a new project. It still needs a look to confirm every path goes through one place.

For tests, I adjust the existing expectations. After Save As, printing stays on. The load, start-up and import cases expect the extension in the caption. The recent-list case expects "Trimora - b.trp" with printing off, since b has no layouts. A load with layouts keeps printing on, as already asserted.

I also want a new test for the loadSema case from the menu. It writes a project with a small run and saves it, then opens it in a form whose store sets loadSema. It checks that PlacedParts is not empty while pag3 is hidden, and that print, ToolButton8 and SaveAsPdf1 are all disabled. It checks the caption has the extension. Then Button4Click runs the layouts again, and the test checks that pag3 appears and printing comes back on. That pins the rule that printing follows the diagrams on screen, not the contents of the file.